When a user is muted, the message box just goes read-only and gives no hint why. The box should say that the user is muted and for how long, or that it lasts until a moderator lifts it, in Arabic or English to match the interface.

Today `applyComposerMode` in `PrivateTabs` sets `txtMessage` read-only from `composerModeFor` and paints it white, or grey for a departed partner. Nothing tells a muted user that the lock is a mute or how much of it remains. The mute state is already on hand: `MU1` or `MU2` for the public or private side, and the seconds left in `lblMuteSecs`. I'll build the text in a small pure function in the chat code. It takes the language, which tab is active, the seconds and a `naming` flag. The short form goes in the placeholder. The named form, which says public or private, goes in the tool tip. A muted box also gets its own grey so it reads as locked. The box has to refresh when the mute display changes, so I'll hook `ownMuteShown` to `applyComposerMode`.

Keeping it pure lets a table test pin down the edge cases:
- "-1" gives the "until lifted" wording.
- 899 seconds shows as 14:59.
- 61 seconds shows as 01:01 with the Arabic prefix.
- Past an hour, the hours come first with no padding, so 90061 becomes 25:01:01. This relies on `mic::minutesSeconds` probably wrapping at the hour.
- "0" (time over but not yet confirmed) and unparsable text add no time at all.

The header also seems to end up with a three-argument declaration. That still needs a look.